After the program writes a document, the user has to go and find the file and open it by hand. Once it is written, the program should be able to open it in whatever application the desktop uses for that kind of file. Tests must still run without launching anything.

Every message box, input box and file dialog already goes through the installed TMessageService. TQtMessageService shows real dialogs, and TScriptedMessageService answers from a script and records the texts. Opening a written document with the desktop's default application is the same kind of reach into the user's environment. If a caller opened the file directly, tests would launch real programs. So I put it behind the same interface as a pure virtual OpenDocument that returns false when nothing could be started. In the Qt service it is QDesktopServices::openUrl on QUrl::fromLocalFile. Using fromLocalFile, not a bare string, keeps spaces and drive letters in local paths correct.

The scripted service records the file name and returns true, so a test can read OpenedDocuments and check that the right file would have been opened. I also want to record the filter each file dialog gets, so DialogFilters lets tests check the filter passed. Clear has to reset both new lists. Every other implementer of TMessageService, if any, probably needs the override too, and the header comment should mention the new duty.